When a user types into the price spin edit, its owner is told of the change before the typed value is stored, so it reads the previous value. In fields that allow negatives, typed negative prices are never accepted. Both need fixing.

Right now OnTextChanged calls ReportChange(m_changing) first and only afterwards parses the text and updates m_value and m_lastValues. Any owner that reads the value in response to the report therefore sees the stale one. The acceptance check also compares typed directly against kSmallestTyped. That rejects every negative number, even when m_allowNegative is set.

I'll keep the early-return logic as a positive condition. It takes the text when it is empty, "0", or a number whose size is at least kSmallestTyped. The size is fabs(typed) only when negatives are allowed, so non-negative fields still reject negatives. The report then moves to the end and fires whether or not the text was taken, as it does now. Half-typed input like "-" or "0.000000001" still leaves the value untouched.

A test should check three things. The owner reads the newly typed value inside its change handler. A negative entry is taken when negatives are allowed. The same entry is refused when they are not.